Checking a single download against a hash from a website is clumsy. Today the program only opens checksum lists. Someone who picks, drops or passes a file such as foo.iso that has foo.iso.sha256 beside it gets nowhere. Someone who has just a hash copied from a web page cannot check the file at all. Lines in another tool's digest list that can't be parsed are also dropped without any notice.

Wanted: opening a file that has a list beside it should use that list and start checking at once. The Open button should also offer a way to verify one file against a pasted hash. Lines that are left out should be reported.

Today every route into the main form, whether ProcessCommandLine, OpenFromDialog or DragFilesTrg1Drop, puts the chosen paths straight into TheSession.ChecksumFiles and calls OpenChecksumFiles. If the user chose the data file instead of its list, the reader sees a file that is not a list. The open either fails or yields nothing useful. There is also no entry point for "this file, this hash." The user would have to write a one-line list by hand.

For sidecars, the list reader gets SidecarOf. It returns nothing when the path already has a list extension. Otherwise it returns the first existing path+".sha256", ".sha512", ".sha1", ".b3", ".blake3", ".md5" or ".sfv". On the form I add a small TakeSidecars helper that replaces each entry of ChecksumFiles with its sidecar when it has one, and reports whether any replacement happened. It runs just before opening in all three paths. The command line and drop paths already call StartCheck after a successful open, so nothing more is needed there. OpenFromDialog today only opens. I make it start the check too, but only when a sidecar was taken, because the user plainly meant "check this file." Picking an ordinary list keeps the old behaviour of opening without checking. Rewriting the paths in place rather than adding records keeps the existing open path as the single place that reads lists.

For the pasted hash, I hang a menu off the Open toolbar action with a "Verify File…" item, and set the tool button to MenuButtonPopup so a plain click still opens. The Display button keeps InstantPopup. VerifyFileClick does nothing while a run is going, while Busy, or in creation mode. It asks for a file and then for the hash through InputQueryEx, and the prompt names the file via QFileInfo. It then calls the session's OpenHash, which guesses the kind from the digit count. Before that call I must clear the model rows, because OpenHash clears TheItems and the rows hold pointers into those records. Afterwards RefillList runs either way. On an error such as "Not a hash: …" I show it and stop. On success I remember the folder, enable bCheck, set the caption and start the check.

Captions go through the same "[*]" → "[*][*]" replacement as OpenChecksumFiles. Otherwise Qt would treat the text as the window-modified marker.

Digest lists from other tools can contain lines the reader does not understand. The session now exposes OpenProblems. After a successful open, OpenChecksumFiles shows them in an information dialog. The dialog lists at most 20 and adds "… and N more" for the rest, so a badly broken file cannot produce a dialog taller than the screen. The dialog appears only when there are problems, so clean lists behave as before.

Tests should cover several things. A dropped data file with a .sha256 beside it should open that list and run. A path that already ends in .md5 must not be redirected. Choosing a sidecar-backed file in the Open dialog should start a check, while choosing a plain list should not. Verify File with a 64-digit hash should produce one unchecked row and a check. Rubbish input should leave the earlier list in place and show the error. Opening a list with unparsable lines should report them, and more than 20 should give the overflow line.